Property sheet pages read their dialog templates with a reader of their own that belongs to the common-controls code. The dialog code elsewhere in the platform already has a dialog-template parser, so there are two readers of one format that can disagree on a page's size or caption. Pages should take their size and caption from the shared parser, read within the template's known byte size. This keeps sheet layout and page titles consistent with how dialogs themselves are created.

Right now Resolve finds a page's template, either in memory or through the resource lookup that also sets templateSize from SizeofResource. It then calls ReadPageTemplate, checks the ok flag on the returned PageTemplateInfo, and uses its caption as the title when PSP_USETITLE is not set. LayOut takes the largest cx and cy over the pages to size the sheet. The page reader is a second parser of the dialog template format beside the one in the resource code, and keeping both correct means fixing every edge case twice.

I'm switching Page::info to resource::DialogTemplate and filling it with resource::ParseDialogTemplate. I pass the template pointer as bytes together with templateSize, so the parser stays inside that length, and a false return makes Resolve fail where it used to check info.ok. The caption field there is named title, so the fallback reads info.title. The cx and cy fields in that struct are probably narrower or unsigned, not int, so in LayOut I give std::max an explicit int type. Otherwise the call won't deduce one type for its two arguments. I'm not building an adapter that turns DialogTemplate back into PageTemplateInfo, because that would just keep the duplicate around.

I still need to check what templateSize holds for an in-memory PSP_DLGINDIRECT page, since a zero or estimated size could make a correct template fail to parse. ReadPageTemplate, its header, and its tests probably go away if nothing else uses them. Tests should check that a sheet made from DLGTEMPLATE and DLGTEMPLATEEX pages gets the expected size and caption, that PSP_USETITLE still overrides the caption, and that a truncated template makes page creation fail instead of reading past its end.